When the fallback PDF reader is used (no OCR helper, no pdftotext), a small compressed PDF can unpack into far more page text than the import allows. All of it is held in memory before anything can object. The reader should stop once the pages' combined text passes a bound the caller gives. The caller must be able to tell that stop apart from an ordinary unreadable-PDF message, so the user gets the "expands too much" outcome.

Today poppler_page_texts reads every page into a vector and returns it, or it returns a bare Italian string as the error. That string covers bad bytes, a password lock, a file too large for poppler's int length, bad_alloc and poppler exceptions. Nothing limits the total text. A PDF's text streams compress heavily, so checking the file's size protects nothing here. The other paths in the chain are getting an output cap and a within_bound check, so the poppler path needs its own guard.

I'll add a text_limit parameter that defaults to UINT64_MAX, so existing callers behave as before. After each page I add its size to a running uint64 total and stop as soon as the total exceeds the limit. That means at most one page past the bound is ever held. A string error can't tell "over the limit" apart from the other failures without matching on message text. So the error becomes a small struct: over_limit true with an empty message, or false with the Italian reason. The callers of this function probably need to switch on the new error type and map over_limit to expands_too_much. Tests should cover a limit of exactly the total, which passes because the check is strictly greater. They should also cover one byte under the total, which fails with over_limit and no message, and the default limit leaving results unchanged.